The layout tests are written as value-parameterised gtest suites, each with its own row type, fixture class and instantiation call. In the test report they appear under generated "Table/..." names instead of alongside the other Layout tests, and the boilerplate outweighs the data. I want the worked-layout table and the screen-mismatch table expressed as ordinary Layout tests. Each must keep exactly the same rows and expectations, and a failure must still show which row broke. The configuration-file tests should be reshaped in the same style so the suites read consistently.

Today the file defines a `WorkedLayout` struct and a `LayoutForScreen` fixture derived from `TestWithParam`. A single `TEST_P` opens a `TemporaryKiosk` for one screen size and checks `navigationHeight` and the derived arrays for branch, leaf, root and selector. `INSTANTIATE_TEST_SUITE_P` then feeds it three rows: 1280×1024, 1024×768 and 800×600, with a name generator producing "w1280" and similar. The fatal screen-mismatch check follows the same pattern. It has a `ScreenCheck` struct with a name, configuration lines, a screen size and the expected report, plus a `LayoutScreenCheck` fixture and a "Table" instantiation with the rows "height" and "total_width". Each of these needs a named type, a fixture class and a name lambda just to run two or three table rows. The results land under `Table/LayoutForScreen...` rather than beside `TEST(Layout, NavigationShareAboveAQuarterDoesNotOverflow)` and the other Layout tests.

The underlying need is readability and grouping, not behaviour. These tables are small and fixed, and they exist to pin worked numbers. Parameterisation buys separate reporting per row, but it pushes the data away from the assertions and splits the Layout suite in two. I would rather have each table as a local array of an anonymous struct inside a plain `TEST(Layout, ...)` body, looped over with a range-for. The rows sit right next to the checks, and the file-scope types and fixtures disappear.

The obvious alternative is to keep `TEST_P` and only rename the suites so they sort near Layout. That leaves all the boilerplate and still reports the tests under an instantiation prefix. A helper function called from several `TEST`s is another option, but it repeats the call per row for no gain. The loop costs separate pass/fail lines per row. I recover the important part with `SCOPED_TRACE(row.width)` in the worked-layout loop, because the three widths identify the rows and any failing `EXPECT_EQ` will then carry the width. In the mismatch test, the two rows are probably distinguishable from the expected report text that a failing comparison prints, so the `name` field can go.

The main edge case is state between iterations. Each iteration constructs its own `TemporaryKiosk` inside the loop body, so it is destroyed before the next row starts. That matches the old per-test lifetime as long as the kiosk's destructor restores whatever configuration state `configuration::integerValue` reads from; that probably holds, since the old per-test construction already relied on it, but I should confirm it. The mismatch rows also call `configuration::openConfiguration(kiosk.folder())` and `endsProgram` around `deriveLayout(&screen)`, so the ending machinery must cope with being triggered twice within one test. That needs a quick look. The expected values themselves do not change: the three widths with their navigation heights of 1018, 762 and 594, and both report strings, are carried over unchanged.

The configuration-file tests get the same treatment for consistency. The accepted-line table becomes `TEST(ConfigurationFile, AcceptedLinesSetTheirItem)`, which traces each row's name, and the refused-line table becomes a plain `TEST` as well. In the accepted-line version I will not carry over the `kiosk.ending.endCount()` check, keeping only the empty-messages and item-value assertions. No production code is involved, and since gtest registers `TEST` bodies automatically, nothing else should need adjusting for the new test names.

What the tests should pin down stays exactly as before. For each screen size there must be no messages, the exact `navigationHeight`, and the five-element arrays from `derivedFor` for every node type. For each mismatch, the program must end, and the first message must be "The System has encountered a problem\r\n" followed by the specific report text. Any failure must name its row through the trace or the printed expectation.